The helper that caps file size, so that a write fails partway as it would on a full disk, is defined privately inside one test file. Other tests need the same full-disk simulation and should be able to share it instead of copying it.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers the soft limit to the requested number of bytes. The destructor puts back both the old limit and the old signal handler. This is how the file fakes a full disk for the replacing-text-file and writer tests. Because the class sits in an anonymous namespace, no other test can reuse it. The only option today would be duplicating it, and then two copies of the rlimit and signal handling could drift apart.

I am moving the class unchanged into a shared fakes header, fakes/filesizelimit.h, next to fakeservices.h and tempfolder.h, and including it here. Helpers such as entryCount stay local. The new header needs the resource and signal includes itself, so it does not rely on whatever happens to be included before it. This file probably still uses <unistd.h> and related headers for its own code, so I leave its includes alone. The behaviour should stay exactly the same, especially restoring the limit and handler on scope exit so later tests are not affected. The existing full-disk tests should pass unchanged.